Character menus on field definitions do not yet cross the bridge between the C records and the Java API objects in a form we can rely on. Every menu kind with a Java counterpart (list, query, file, SQL and data-dictionary menus for forms or fields) should convert both ways and come back unchanged. Query menus should always show five label FieldIDs in Java. A server-side menu built in Java should arrive with its server name, keywords and parameters. Menus nested too deeply, including huge chains built in Java, must be refused cleanly instead of harming the VM.

The bridge already describes most record types as units. A table of members, each with a MemberKind, an offset, a size and a Java row, drives the conversion in both directions. NewUnitObject gathers the members marked MemberUse::Both as constructor arguments, and ReadOnly members are only read back from Java. The existing tests check a round trip by comparing `fixture::image` strings, but each test spells out the same steps itself. EveryLimitRoundTrips is the clearest case: build the object, read it back, build again, read again, compare, then free three records.

Menus do not fit the present member kinds. A query menu holds `labelField` as a fixed array of internal ids, and an SQL menu holds `labelIndex` as a fixed array of ints. A server-side menu points to a heap server name and carries two QXFieldValueList members for keywords and parameters. Some members only go into a constructor and are never read back. I would rather add member kinds for these shapes than write a separate menu converter, so menus use the same descriptor machinery as everything else. The new kinds are FixedIds, FixedInts, OwnedServerName and FieldValues, and a BuildOnly use covers members that are only passed to a constructor. NewUnitObject then passes every member that is not ReadOnly. A constructor index of -1 marks a unit whose records produce no object, which fits server-side menus going from C to Java. The bridge header gets a kMaxCharMenuDepth of 15 and declares NewCharMenuObject and GetCharMenu.

The fixed arrays need exact rules. Going out, all slots become elements, so a query menu with two labels still shows five FieldIDs with zero ids in the empty slots. Coming in, the slots are zeroed first and filled from at most as many elements as there are slots. Seven FieldIDs from Java therefore yield the first five, and a short array leaves zeros in the rest. OwnedServerName allocates a new server-name buffer on the record when reading, so the freed record owns it.

Nesting is the real hazard. List items hold submenus and the conversion recurses. A Java chain of 100000 list menus would drive that recursion deep enough to exhaust the native stack. I cap the depth at 15 levels, counting the top menu, since that is probably what the server accepts. From C, a menu deeper than the cap gives null. From Java, GetCharMenu returns false and leaves the record freed and zeroed, so the caller never sees half a tree. Other cases also give null: a null record, an unknown menu type or server-side type, and a data-dictionary menu whose structType is neither forms nor fields. A null object leaves the record untouched.

For the tests, I pull the round trip into a template helper, ExpectRoundTrip. It checks that C to Java to C gives the same image, and that rebuilding from the returned record and reading it again gives the same image. It frees every record and returns the first object so callers can check getters. The limit test moves onto it, capturing the data type before the record is freed.

The menu tests cover six cases. Every menu kind round-trips, with getMenuType matching. The Java shape has five labels on a child query menu, and seven labels are trimmed to five. Kinds without an object give null. A server-side menu built in Java owns "srv" and one keyword. A chain exactly 15 deep round-trips while 16 is refused. The 100000-level Java chain is built with no pending exception, and reading it returns false with an empty record.